Today the sign-in page clears the previous sign-in's state as it opens: the current organization and store, the header token and the sync times. If the preference store fails to write at that moment, nothing records the failure and the new sign-in goes on over stale state. The page should still open, but the sign-in must not reach organization choice until the reset has been written. If the reset cannot be written, the user should be told why.

Right now the page constructor calls resetSignInPreferences, which writes the preferences directly with Pref::setInt and Pref::setString. It has no error handling, and the bloc never learns whether the write worked. I am moving those writes behind SignInReset::write so the page can catch a throw. In that case it logs a warning and keeps a shared pending flag, and the page still opens. The bloc then gets a second callback, FinishReset, which it runs in _getMe after the wait and the staleness check and before onSignedIn_. Only get-me leads on to choosing an organization, so running the callback there guards the one place that matters. Failing the page outright at construction would make a transient storage error block sign-in entirely, so I rule that out.

If the callback throws, the bloc emits the fail status with texts::signInNotReset wrapping storageErrorText, and it hands nothing on. The callback clears its flag only after a successful write, so a later retry writes the reset again. An empty callback is skipped, which keeps the default constructor working. Tests should cover three cases: a throwing callback gives fail and no onSignedIn call; a successful one calls onSignedIn; and a stale reset skips both.